While the macros are being read from the mouse in the background, the Macro Page gives no sign of it. It should say how far the read has got. That line should appear and disappear with the Macro Page like its other status lines, so users know why the page is waiting.

DisplayP4_OnClick shows the page-4 controls and then sets the visibility of a few special elements from state flags: Gb_Delay, Gb_Insert and Img_InsertBase follow insertMode_, and lbl_WindowRecording follows windowCapture_. HideP4_OnClick hides the page's controls and then explicitly hides those same special elements. The new lbl_MacroReading label shows read progress. It is probably not part of pageControls(4), so it needs the same treatment. Otherwise it would never appear when the user returns to the Macro Page mid-read, or it would stay visible on other pages.

I'll tie its visibility on display to macrosReading_, the same way lbl_WindowRecording follows windowCapture_. I'll also add it to the list of controls that hiding the page forces off. ShowMacroReadProgress already sets it only while Img_P4 is visible, which covers a read that starts or ends while another page is shown. A test should switch pages during a background read and check that the line follows the Macro Page. It should also check that the line is gone once the read completes.